When the diary's folder cannot be written to, such as a disk shared read-only, backing it up fails, and today the user may be told that rarav.mdb is held by another program, or even that it is damaged. A WAL-mode diary fails this way because SQLite cannot make its index file. The message should say the folder cannot be written to. The diary should never be reported as damaged, and diarymdb.bak must stay as it was.

BackupDatabase settles the file when it keeps no log. It then asks Shell::databaseDamage whether rarav.mdb is a whole database. Any RuntimeError from that check is reported as "another program is using rarav.mdb", and the check assumes the file can be opened. In WAL mode SQLite must create the log's index file beside the database, so in a folder that cannot be written to even reading fails. The error then arrives as a RuntimeError, probably numbered ErrorNumber::DatabaseReadOnly. Calling that "held by another program" sends the user looking for a program that does not exist. Worse, if some path reported it as damage, the user might replace the diary with the old backup. So in the catch I branch on ErrorNumber::DatabaseReadOnly before the held-file message. I call failWith with a message that rarav.mdb or its folder cannot be written, so rarav.mdb cannot be read, and that diarymdb.bak is not replaced. I append e.description and update the comment to match. Reporting by error number keeps it narrow, and the message does not depend on guessing the journal mode.

The test runs for both DELETE and WAL journals. It makes the folder 0555 and runs BackupDatabase as an ordinary user, because root ignores the mode bits. It requires a RuntimeError whose description lacks "壊れている". It then restores the mode and checks that diarymdb.bak is byte-for-byte unchanged.